The network time limits for ordinary API requests and for announcement downloads are fixed inside the API client, so nothing else in the program can see or reuse them, and they cannot be tuned without editing that code. The message for a cancelled request is also misleading: it names only the read limit as a whole number of seconds, though the caller waits longer than that. The limits should live in one shared place, and the timeout message should state the real wait, including fractions of a second.

Right now the client file has its own TimeLimits struct with connect and read durations, plus two constants: REQUEST_LIMITS of 5 and 15 seconds, used by Api::get, and DOWNLOAD_LIMITS of 5 and 60 seconds, used by Api::downloadAnnouncement. The comments explain why: the heartbeat and the web handlers both call in here, so no call may wait forever, and an announcement is a whole audio file. Because the struct and values sit in an anonymous namespace, other code cannot use the same numbers, and changing them means editing this file.

I am moving the struct into the shared remote/time_limits.h header and getting the two sets of limits through requestTimeLimits() and downloadTimeLimits(), not through constants. Functions leave room to pick the values up from settings or override them later without touching the callers. The local `using std::chrono::seconds` then has no users and can go. transportFailureText keeps taking a const TimeLimits&, so the other error branches stay as they are. I still need to confirm that the header declares TimeLimits in the quorvane namespace, that it has the same connect and read fields, and that fmt is included where this file can reach it.

For the Canceled branch, the old text printed limits.read.count() as whole seconds. That drops the connect phase, and it would be wrong if the limits can hold sub-second durations. I will sum connect and read, convert to duration<double>, and format with {:g}. Whole values then print without trailing zeros, and fractions still show. A test should check that a cancelled request with 5 and 15 seconds reports 20 seconds, that a fractional limit appears as a fraction, and that get and downloadAnnouncement each pass their own limits.